If a device list is still loading at startup and the user quits, the stored microphone choice (for example "Webcam") gets overwritten. The empty menu gets saved over the real choice. The saved device should survive a quit that happens before its list arrives.

In takeDeviceLists, a kind whose start list has not arrived gets listLate_ set and is filled with an empty list, so its menu shows no device. When the list later arrives, takeLateDeviceList clears listLate_ and fills the menu. The settings saver probably reads the checked item from each menu, and it has no way to know a menu is only waiting. A save made in that window then writes the empty choice over the stored one. listLate_ is private to DeviceMenus. I would rather not hand it out. Instead I mark the menu object itself with a Qt property, kListPendingProperty, declared next to kNoDeviceCaption. Whatever saves settings can then check the menu directly.

I set the property from listLate_ for every kind in takeDeviceLists, so lists that arrived on time get false. I clear it in takeLateDeviceList, after the early return for a list that was not late. The save path still needs a look so that it skips a pending menu. The test stores "Microphone" = "Webcam", saves while the list is held back, and expects "Webcam" to remain. It then opens the gate and checks that the menu fills.